When the PostgreSQL server ends a desk's connection, for example after a restart, the purchase window's goods receipt has no coverage for that case. We need a test that pins down what the user sees and what gets stored. The save that runs into the dead connection should show exactly one message, worded as a lost connection. The typed quantity should stay in the field. The next save should go through on a fresh connection and book the line exactly once. Stock and the order line's shortfall must stay correct so that nothing is lost and nothing is counted twice.

Database failures are being reworked elsewhere. Statement failures now become DatabaseError values with a kind, and ConnectionLost is one of those kinds. The data layer also tries to open a lost PostgreSQL connection again, with a pause between failed attempts. The stock window tests already get a scenario where the server ends the session between two line saves. The purchase receipt window (TfrmCaigou) is the other place where one save moves stock and an order line's shortfall at once, so it needs the same guarantee. Its first attempt after the drop must fail cleanly without booking half the work, and the retry must book the line once.

I'll add a PostgreSQL-only test to the purchase window fixture and skip it on SQLite, which reads a file and has no session to end. The test sets up two goods, M1 and M2, and opens an order line of 10 for each. It opens a second connection, starts a new receipt, picks both order lines and inserts them, then receives 4 against the first line. Next it locates the second line in Q_KaidanGoodsdetail and has the other connection end this desk's sessions. It types 3 and clicks Button1. I expect exactly one new message, whose first line equals DatabaseError::wording(Kind::ConnectionLost), and the edit should still read "3". A second click must add no message.

The checks afterwards are the real point. Stock should be 4 for M1 and 3 for M2. The shortfalls should be -6 and -7, which means the failed attempt booked nothing and the retry booked once. The sum of kdgd_ssgoodsnum in caigourukugoodsinfo should be 7. This test needs data/errors.h for the wording. It relies on lctest::openSecond and lctest::endOtherSessions, which I should check exist as test helpers, and on the fixture's receive helper.